Calls reach the host two ways: as a message holding a key line and a JSON head, and over the custom scheme with a JSON body. The two read arguments differently. The scheme path uses the library's lenient parser, so it takes repeated members and stops at a NUL. The message path also cuts the text at a NUL. Both ways in should accept and refuse exactly the same argument texts, a NUL anywhere should make a call malformed, and a message call should be able to carry an optional text id.

Today parse_message_call reads the head with parse_json_strict and an inline lambda that checks every object, at kMaxArgumentDepth + 1 because the arguments sit one level down. The scheme handler does something else. It runs Json::parse on the body without exceptions and only checks is_discarded. That means a body like {"a":1,"a":2} passes there but is refused in a message call. Anything after a NUL is dropped instead of refused, and depth is not capped the same way. The message text itself is never checked for NUL either, even though later readers may treat it as a C string.

I want one reader for call arguments. parse_call_arguments wraps parse_json_strict with the shared every_object predicate and kMaxArgumentDepth. On top of it, scheme_call_body holds the content-type branching that now sits in the scheme handler: octet-stream stays raw bytes, an empty body becomes an empty object, and anything else goes through the strict reader, whose reason for refusing is passed back. Moving this next to the message parser, rather than patching the handler in place, lets a test feed the same texts to both paths. The handler then reports "malformed call: " plus the reason. parse_message_call first refuses any NUL with "the call holds a NUL", so a NUL in the key line or in the raw payload is caught too. It also reads an optional "id" member and refuses any id that is not a string.

Tests should cover a NUL in the key, in the head, after it, and in the payload. For the id: a string id is kept, a missing id gives an empty id, a numeric id is refused, and a repeated id is refused as a duplicate key. A table of argument texts should give identical results through both paths, including repeated members at any depth, trailing values, and exactly kMaxArgumentDepth versus one deeper.